Button and slider attachments listen to their parameter through juce::ParameterAttachment and route gestures through an undo manager. They should instead follow the parameter through the project's own follower mechanism, without undo recording. Both attachment types should stay consistent, and teardown should become simpler.

Right now ButtonAttachment owns a std::unique_ptr to a juce::ParameterAttachment built from the parameter, a callback that calls setValue with the plain value, and undoManager. The destructor removes the button listener and then resets that pointer by hand so the callback cannot fire into a half-destroyed object. SliderAttachment follows the same pattern, so I change both together. I replace the JUCE attachment with a parameterFollower member and call attachToValueTreeParameter with the parameter pointer, the same setValue lambda, and false as the last argument. I probably also need to change the member declaration in the header, and the undoManager member or constructor argument may no longer be used. I have to check what that false argument controls in the follower's API.

Since the follower is a value member, its own destructor should detach it. That is why I drop the explicit reset. I still need to confirm it is declared after button and the other state it touches, so it is destroyed first. The setName and initial setToggleState logic, and the null-parameter early return, stay the same. Gesture begin and end calls, buttonClicked for example, may still go through the old attachment. Those need a look so they don't dereference a pointer that no longer exists. A test should change the parameter from the host side and check that the button toggle state and slider value follow it. It should also destroy the attachment while the parameter keeps changing and check that nothing crashes.